The test-support header that declares the Xvfb helper (Picture, read_text, XvfbServer) does not follow the project's usual formatting. Pointer and reference markers sit against the name rather than the type, and trailing comments have one space before them instead of two. Its companion files in the test support code have the same drift. It should read like the rest of the codebase so that formatter runs and reviews of nearby test work carry no whitespace noise.

The header currently writes things like `const std::filesystem::path &path`, `XvfbServer &operator=`, `_XDisplay *m_display` and `} // namespace qmtest`. That is the opposite binding from what the rest of the project probably uses, and running the formatter over it would rewrite these lines. I am touching the window tests anyway: I am adding a case where the program polls the keyboard frame after frame, and I am loosening the catch-up threshold in WindowHost::frame by one period. So I want the support code clean first, or its reformatting will keep mixing into real changes.

The edit here is whitespace only. `&` and `*` move next to the type in parameters, return types, the deleted copy constructor and assignment, and the `_XDisplay*` member. Trailing comments, including the forward declaration's note and the namespace closer, get two spaces. No declaration, signature or default value changes meaning, so the definitions in the matching source file still match once I reformat them the same way. I do the same to the program-process header and source so the whole support directory is consistent. I do not rely on per-declaration judgement: I reformat the entire files rather than picking lines, so nothing is half-converted. There is nothing new to test for this part. It only has to build, and the existing window tests should pass unchanged alongside the new one.